Binding a statement's parameters costs more than it should. The positional values get copied into a new container on every execution, and that container allocates even when it is empty. Binding should take over the caller's values without copying them, and every existing binding behaviour and error must stay as it is.

Right now Binder keeps its positional values in a std::deque and consumes them from the front with pop_front. Binder::of and bind_select both build that deque by copying or moving the caller's vector into it. The deque allocates even when it holds nothing, so a statement with no parameters still pays for it. I want to take the vector over as it is and walk through it with a cursor, next_. take_positional and resolve_limit then test next_ == positional_.size() where they used to test empty(), and they move out positional_[next_++]. Both error paths stay exactly as they are: the "too few parameters" binding error, and the empty optional that resolve_limit returns when there is no value left.

remaining_positional has to report size() minus next_, because leftover values are still an error. The constructor signature changes, so the tests that build a Binder from a deque have to move to vectors. bind_select can then take the plan by value and move its positional values and named map into the binder. The tests should pin down the leftover count, too-few errors, and the limit being read from the next value.